The curve store's growth test pins the exact capacity after each growth step: how much a full store grows, the steps from an empty store, and the jumps at 999 and 1000 points. It fails whenever the growth policy is tuned, even when no caller can tell the difference. The test should check only what users rely on: points survive growth and new slots read as zero.

Right now the test fills a five-point TCurveA, calls SetCount one past Capacity, and expects Capacity to become 16. It then walks an empty store through capacities 0, 1 and 2, and checks that stores built with 999 and 1000 points grow to 999 + 499 and to 2000. Those numbers describe one particular growth schedule. They are not a contract. Callers only see Count, the stored X and Y values, and the zero in fresh slots. So I am keeping exactly those checks: after SetCount grows the store, Count is 6, Y(5) is still 5 and Y(6) is 0. Every Capacity() comparison goes.

The large-store case still earns its place, because many reallocations must not lose data. I will default-construct b instead of presizing it, add 1001 points, and check X(1001) is 1000. Indexing is 1-based, as the earlier X(1000) == 999 check also shows. The case that follows needs b to exist: SetCount(3) and then SetCapacity(10) must show zeroed slots when the count grows again, and that part stays as it is. The test name should say what it now guards, namely that growing keeps the points and zeroes new slots. Other tests in the suite also still pin text layout and internal field values, and they probably need the same kind of trimming.